Several tests carry their own copy of the same Goertzel-based tone-share measurement, so the copies can drift apart and any fix has to be made in each. The receiver tests' copy also leaves unclear what happens when a player produces fewer frames than the window asks for. Tests need one shared measurement, and in the receiver helper missing frames must count as silence, so that truncated output can never pass as a clean tone.

Today ToneShare in the receivertest namespace runs its own Goertzel loop over the first channel. It stops early once the output runs out, but still divides by the full requested frame count. Two host-side tests hold near-identical loops that differ only in their parameters: one takes a pointer and a frame count, the other a vector whose size gives the count. With the other callers moving to testsupport::ToneShare, which takes a pointer, a frame count, channels, rate and hz, I want this helper to become a thin wrapper around that function. Its vector-and-offset signature stays, so existing receiver tests keep compiling unchanged.

Short output must be handled on purpose rather than by accident. I count the frames the vector holds, rounding up, because only the first channel is read and a trailing partial frame still carries that sample. I clamp the window to that count and return 0 when `from` is at or past the end. I then scale the shared share by read/frames, so frames the output lacks weigh as silence. This way the shared helper does not need to know about windows or offsets. Tests should check that a full clean tone still scores near 1, that a window starting past the end gives 0, and that a half-filled window scores well below a clean tone's share. The new rate-converter playout test probably depends on exactly this.